The shipment detail screens and the pickers now take a window manager's close (the close button or Alt+F4). That close has to act the same as Esc and 戻 る: the screen closes rejected, shows no message, and writes or stores nothing. The entry program's detail-screen test covers only Esc, so a close that lets an edit through would not be caught.

The entry detail screen's parameterised test currently runs once per box kind from kDetailEscapeCases. PressEscapeIn types into the box, sends Esc, then checks three things: the screen is hidden, the result is Rejected, and no message box appeared. The test body also checks the table dump is unchanged. BuildDetailForm will now call MakeFixedDialog(screen, WindowClose::AsEscape), so the close button becomes a second way out. I want every box kind tested with both ways out, because a close arriving while a box holds half-typed text is exactly where a stray write could happen.

The shared header's parameter becomes a tuple of the case and a DetailLeave value. DetailEscapeName keeps the test names readable, and PressEscapeIn branches on the leave kind. The close branch uses ExpectFixedDialogHints and CloseAsTheWindowManagerDoes. That choice exercises the real close path, not a direct reject() call. Here I only change the fixture's parameter type and the instantiation to Combine the cases with EscapeKey and WindowClose. The test body, which probably calls PressEscapeIn, and its table-dump check stay the same. The change program's DetailEscape test already has the same edit.